Placing parts on stock is slow. For every candidate point, the part under trial is checked for overlap against the placed parts by a full grid search. Nearby trial points usually hit the same placed part, so the check could often end much sooner. Placement results must stay exactly the same.

In tryPlacePart, both placeAt and the rotated-fit branch call index.collides(partIndex, c.x, c.y) for candidate point j. Each call walks the grid cells that the tested rectangle covers. It stamps each part it looks at and stops at the first hit. Across successive candidates on the same stock, the part that blocks is very often the one that blocked last time at that point, or the one that blocked the previous test. That knowledge is thrown away on every call.

A hit is a hit whatever order parts are tested in, so testing a likely part first cannot change the boolean result. I can keep one hint per (stock, point) and also remember the last hit. A hint slot is reached by pointHint(stock, j) and passed as an optional pointer to collides. placeAt then needs j passed in, and both call sites pass the slot. Edge cases: the hint may be zero, may be the part itself, or may be out of range. Those are skipped. A negative stock is clamped to zero. Note that collides truncates x and y before the early return, so its side effects stay the same. A test should compare placements with and without hints over the same layouts.